The table window hands its category buttons out as raw control-runtime objects through `fbsControl`. That forces callers, including the button-colour code, to drive them with dispatch IDs and the Glimmet type library. The window should instead expose its buttons as the windowkit-hosted button wrapper, keeping runtime details out of the header, and the header's comments should describe the code as it is now.

Today `TableWindow::fbsControl(i)` returns the `runtime::Control` behind each hosted `fbs` button, or null when it was not created. So the header forward-declares `runtime::Control`. In the implementation, `setButtonColour` puts `Glimmet3::DispIds::HighBackColor` and `BackColor` directly, and click wiring goes through `onEvent` with an event ID. Now that `HostedControl` offers typed operations (`createGlimmet`, `onClick`, `setHighBackColor`), I can return `HostedControl *` from a new `fbsButton(i)`. It simply yields `m_fbs.at(i).get()`, which is null when creation failed. With that, the `runtime` forward declaration leaves the header. The `EditorWindow` `command1` accessor follows the same pattern.

Callers that still need the raw control, mostly the tests reading mode and colour properties, can go through `fbsButton(i)->control()`. The tests should first check that `fbsButton(i)` is non-null before dereferencing it, and they keep checking the progId and the colours. `at()` still bounds-checks the index. I am also rewording the `load()` and `Frame1` comments so they describe the behaviour and the grouping, not legacy event names or control-array indices.